The out-of-memory test for the parallel block writer is meant to fail each allocation of a save in turn and check that the save still ends cleanly. Today the test voxels are built inside the armed region, so many injected failures land in test setup instead of the writer, and the real failure points get diluted or never reached. Only the save's own allocations should be counted and failed. The save path should then also clean up after itself when memory runs out partway.

Right now `save(threads, broken, writeLimit, batched)` calls `makeVoxels(broken)` as its first step. In `MemoryRunningOutAnywhereEndsTheSaveCleanly`, both the counting pass under `failing_allocations::Armed counting(LONG_MAX, false)` and each failing pass call `save` inside the armed scope. So the count includes every allocation made while building the voxels, and a failure at `first` often throws out of `makeVoxels` before the writer runs. Those iterations trivially "end cleanly" and prove nothing about the writer. When `all` is set, every later allocation fails too, so setup cannot finish once a failure lands in it.

I will split the function. A new `saveVoxels` takes a const reference to the already-built voxel vector and does the stream and state work. `save` stays as a thin wrapper so the other tests keep calling it unchanged. In the memory test, I build the voxels before constructing `Armed`, in both the counting block and each failing iteration. That way the counting pass and the failing passes see the same sequence of allocations. I prefer this to pausing the arming inside `save`: `Armed` is a scoped guard, and moving setup outside it is simpler and clearer.

Once failures really reach the save, they reach `incrementalSave_begin` and `VoxelTableList::addFrame`. Both hold a raw `new` across calls that can throw, so the memory leaks if allocation fails there. I will hold each in a `std::unique_ptr` and release it only on success. That also removes the manual `delete state` on the error returns. The test should still require more than 20 counted allocations. Each injected failure should either throw `std::bad_alloc` or produce a clean result.